The folder walk stops at the first subfolder on network file systems that report a file id of zero for every file. Each folder looks like one it has already entered, so nested content is skipped. The walk should descend normally there and still stop on real loops.

Right now walkInto returns false if the depth exceeds kMaxDepth, then reads the folder's FileIdentity, and returns false if the identity equals any entry in walk.entered. Otherwise it records the identity and continues. That cycle check assumes ids are unique. Some network file systems give every file the id zero, so after the first folder every later one matches the stored zero identity and gets refused. I could drop the cycle check entirely, or key it on the path instead. Path keys would miss the junction and symlink loops the id check exists to catch.

So I'll treat an identity whose indexHigh and indexLow are both zero as meaningless. For those folders I skip both the comparison and the push_back, and only the kMaxDepth check bounds recursion. Nonzero ids keep the current behaviour. I'm assuming a genuine local file never has an all-zero index, which is probably true on NTFS. A test should use a fake identity source that returns zero for nested folders and confirm they are all visited. It should also confirm a loop over zero ids ends at the depth limit, and that a repeated nonzero id is still refused.